On Windows, the serial ports dialog hides the by-id column because Windows has no by-id names. The leftover space then goes to the wrong column. The description column holds Windows' friendly device name, which is the long text there, so it should get the spare width and stay readable.

In the Windows-only block, the dialog hides the last column of DeviceTable, the by-id name. The header probably stretches its last section. That is a sensible default on other platforms, where the by-id path is the long one. On Windows that column is hidden, so the stretch likely ends up on whatever visible section comes last. The description, at column index 1, holds the friendly name, which is the long text there, and it does not get the extra width inside the 960-pixel minimum.

Inside the same #ifdef, I will turn off setStretchLastSection and set column 1 to QHeaderView::Stretch. The other platforms keep their layout. This relies on the description staying at index 1 in Columns, which is worth a look if Columns is reordered. Stretch means the user cannot drag that column's width, which seems fine. Any check would be a manual one on Windows: the description fills the free width and the last visible column does not.